The panel probe programs driven by xdotool each carry their own copy of the same scaffolding. Each one installs a message spy, waits a fixed delay after the dialog sets its small icon before reporting, watches the progress control for run start and end, and prints the exit code. Keeping these copies in step is tedious, and they drift. Each probe should state only what it reports and leave the shared startup and reporting flow to one common place.

Right now this probe's main sets a message spy, calls AfxWinMain, and prints "EXIT %d" with the result. Its Spy function does three jobs. It catches WM_SETICON with ICON_SMALL on the dialog (control id 0) and schedules ReportWhereTheControlsAre after 500 ms with QTimer. It catches WM_SHOWWINDOW on IDC_PROGRESS and passes it to ReportRun. It catches WM_SETTEXT on IDC_FILENAME and prints the file name. The other panel probe has the same icon and progress branches almost word for word. Only the per-probe reporting differs: the layout dump, the run report, and an optional extra message handler. So I'm pulling the common spy and exit handling into a shared RunPanelProbe in tests/panel/PanelProbe.h. Each main becomes a single call that passes three callbacks.

I chose callbacks over a base class because the probes are plain free functions and the differences are small. To fit one signature, ReportRun in the other probe now takes an unused HWND. That probe passes an empty third callback, so the helper has to tolerate a missing one. In this probe, Spy shrinks to ReportFileName, which keeps only the IDC_FILENAME case. The helper should keep the 500 ms delay and the EXIT line, and still flush stdout, because the scripts read these lines as they arrive. A check is to run both probes and compare their output lines with what they printed before.